The welcome flow reads the background agent's status from the service manager synchronously. It does this at construction and on every poll, so a slow manager stalls the UI thread. The status should be read without blocking. The agent step should keep showing its current state until the answer arrives, then update. Overlapping polls should not pile up extra queries.

Right now the constructor calls `m_surroundings.agentStatus()` and stores the result in `m_agent`. `refresh()` calls it again on every poll and emits `stepsChanged` when the value differs. Both calls block until the service manager replies. Since the poll timer runs on the UI thread, a slow manager freezes the sheet. I'll change the surroundings callback to take a context object and a completion function, backed by `AgentService::statusLater`. A single private `readAgent()` will then serve both the constructor and `refresh()`. The constructor's first read never emitted `stepsChanged`. Routing it through `readAgent()` means the eventual answer emits it whenever it differs from the initial `notFound`.

A `m_readingAgent` flag stops a poll from asking again while an answer is still pending. Without it, a slow manager would collect a growing queue of questions. The callback clears the flag before comparing, so the next poll asks again. I pass `this` as the context so the answer is dropped if the view model is gone. The test fixture needs to be able to hold answers back. The test should check the following: the step shows its old value until the answer comes, polls in the meantime make no new reads, the step updates and `stepsChanged` fires once the answer arrives, and polling resumes after it.